The p-y curve reader tells its caller only a yes/no about whether curves are to be generated from the soil layers. Which way the curves were actually read (user-only, user-before-generation, generation-only, or none) is lost, so callers and tests must recompute it from KPYOP, NPYU and KEP. The reader should report how it read the curves, and "generate" should be derivable from that.

Right now read_py_curves calls curve_reading(KPYOP, NPYU, KEP), switches on the result, and returns a bool. UserOnly returns false. UserBeforeGeneration and GenerationOnly return true. None breaks out of the switch, writes the "IUNIT 0" plot line when KPYOP and NPYU are both 0, and returns false. The bool throws away the distinction between UserOnly and None, and between the two generating cases. So a caller that needs to know which path ran has to call curve_reading again and keep it in step with the reader's switch.

I'll return the CurveReading itself and add a constexpr generates() beside the enum in the header, true for UserBeforeGeneration and GenerationOnly. That keeps the old bool meaning as a single named rule. Each case now breaks to one return of the value. The plot line moves inside the None case; that is equivalent, since it was only reachable from there. I'm keeping the enum rather than adding a second output parameter, because the enum already names all the states. Callers of read_py_curves probably need updating to call generates() on the result. The tests should check that the returned value equals curve_reading for each input, and that generates() still matches the old expectations, including the plot output in the nothing-read cases.